The launch bar's window class carries all the machinery for moving and resizing itself: following the pointer where the window manager can't, tracking a move or resize the window manager carries out until the button is released, and fixing the window's size so tiling window managers such as sway float it. This is tangled into the bar's resize and move handlers and its members, which makes the class hard to follow. I want that machinery held in one self-contained place. The bar should still learn of the user's own moves and resizes for the settings file. Behaviour must not change.

Today the bar does this work itself. FormCreate sets m_pinSize when the session is X11 or Wayland. pinSize() then sets the minimum and maximum size to the current size, except while m_systemGesture is Resize. unpinSize() restores kMinimumSide and QWIDGETSIZE_MAX, and resizeBar() unpins, resizes and pins again. resizeEvent copies width and height into m_userGeometry during a Resize gesture and re-pins afterwards. moveEvent records the position and sets m_userMoved during a Move gesture, but not on Wayland, where the compositor's placement is nobody's choice. Alongside this sit the PointerDrag state, the gesture enum, the timer and the released flag, plus followPointer, applyDrag and the start, check and end functions for system gestures.

I'll move all of that into one object that the form creates first thing in createComponents and gives kMinimumSide. The form then only forwards events to it: resizeEvent calls windowResized(), moveEvent calls windowMoved(), and keepOnScreen asks it to resize the window, which replaces resizeBar. I'd rather not have the mover write StoredGeometry or m_userMoved directly, because that would tie it to the settings format. Instead it emits userMoved with a point and userResized with a size. The form's lambdas fill m_userGeometry, and only the move sets m_userMoved, as it does now. The header loses the removed members and helpers and forward-declares the new class. The note on the commands file should now describe it as handling the press that starts a move or resize.

The conditions have to survive the move exactly. On Wayland a move must not emit userMoved. A resize the bar makes itself, through keepOnScreen, must not be reported as the user's. Pinning must still be skipped while a user resize is in progress, or the window manager couldn't change the size at all. Pinning must also apply only on a real window system, the check FormCreate makes now. Since keepOnScreen and the resize handler now call the mover unconditionally, it has to exist before either can run, which is why it is created at the very start. handleAreaMouse and the command code that begin drags probably still call the old helpers, and those calls need redirecting to the mover.

Tests through BarProbe should check four things. A size set by keepOnScreen leaves the stored geometry alone. A user move changes left, top and m_userMoved, but not on Wayland. A user resize changes only width and height. And outside a resize gesture, the pinned minimum and maximum sizes still equal the current size.